The diagnostics that look for results shared by several models are slow on large knowledge bases. Every run copies each model's condition and result names into fresh strings and hashes them again in each check, even though the names already exist in the fact base. The checks and the listing of bases to correct should work from those existing names without copying them per model. The output must stay exactly the same: the same groups, in the same order, with the same conditions.

This listing builds groups of shared results in two ways. For one kind of model, `wyniki_wielokrotne` walks the models and skips any result already seen by keeping an `unordered_set<string>` named `zebrane`. For each result it sees for the first time, it builds the conditions with `warunki` and keeps the group only when there are at least two. The mixed version does the same over `as`, and keeps a result when `bs` also has models with it, joining the conditions of a and b with `kb::dolaczenie`. Both depend on `ModelWyniku::wynik` being a `std::string`. `ModelWyniku` now holds `facts::Name` for both fields, and the grouping keys on name numbers, so this file has to follow.

I could swap the string set for a set of name ids, as the shared-result check elsewhere does. But the grouping already knows which model opens each group, because groups keep the models' order. Asking whether `modele(m.wynik).front()` is `&m` removes the separate set and one hash lookup per model. The group is never empty when I call `front()`, since `m` comes from the same vector the index was built from and is still at the same address. In the mixed case `pierwszy` has to be asked of `wedlug_a`, never of `wedlug_b`. I can check the size of the span before building any condition vector, so results held by a single model cost nothing. `Grupa` still stores the result as text, so I convert with `.str()` only when a group is kept. The `<unordered_set>` include can then go.

Tests should pin down the following. A result held by two or more models appears once, at the position of its first model. Its conditions keep repeats and follow the models' order. A result held by one model gives no group. In the mixed case, a result held only in `as` is left out, and the conditions of `as` come before those of `bs`.